Lookups with look-ahead in the funnel map only load ahead the first two levels. In a nearly full map of moderate size, the third level holds a sizeable share of the keys, over a quarter in a map of 100,000. Those lookups still miss cache there. The look-ahead should also cover the third level when that level has outgrown the first cache levels but the whole map still fits in the last-level cache. Prefetched lookups must keep returning exactly what plain lookups return, and the tests should exercise a map large enough to hit this case.

Today `prefetch_search_path` and `for_each_loaded_group` both stop at `std::min(level_search_end(), 2)`. Whatever `prefetch_candidate_entries` reads ahead is therefore limited to the first two levels' groups. The existing `PrefetchedLookupsMatchPlainOnes` test builds a map at `kPrefetchFromSlots * 2` with 9000 entries. It checks that lookups after the prefetch calls match plain ones and that every candidate read ahead carries the key's tag. Neither of its two cases is big or full enough for a third level to matter.

I'll put the level count behind one helper, `look_ahead_levels`, so the path prefetch and the candidate walk can't disagree. It returns 3 only when more than two levels are searched, the third level is itself worth prefetching, and the table is not beyond the cache. I don't want the third level loaded unconditionally. Past the last-level cache, the number of lines in flight sets the pace, so extra third-level requests would take slots from the first two levels' loads. That cache boundary is the same 2^19-slot threshold the bulk-insert code already uses as `kWriteAheadFromSlots`. I'll move it next to `kPrefetchFromSlots` as `kBeyondCacheFromSlots` with a `beyond_cache` predicate. The insert window and `update_from_dict` then use the predicate. Every reference to the old name has to follow, including the capacity list in `KnownNewKeysLandWhereInsertionsPutThem`.

The test should turn into a table of cases: capacity, entry count, and number of distinct hash words. The two existing cases stay, and a third uses capacity `kPrefetchFromSlots * 8` with 110,000 entries and `1 << 40` words, so hashes are practically distinct. That capacity is below the beyond-cache threshold. Filled that far, I expect the third level to be populated and large enough to be prefetched, though I should confirm the level sizes at that capacity. The loops scale with `c.entries`: remove every third key to leave tombstones, then look up `entries * 4 / 3` keys so absent keys are covered too. The test pins down that results match plain lookups and that the tag property holds with three levels.